The update page only carries a signature over the downloaded file. Before any download starts, the program cannot tell which product, version or file that signature covers, or what size and hash to expect. The page should also carry a small signed description of the release, and the program should read it and reject anything malformed. File names taken from a download address should also lose invisible, formatting and direction characters, so the name a user sees is the name written to disk. This matters because the update decision should rest on what the maker signed.

At the moment Parse maps a fixed set of page tags to fields, including SignatureTag to values.Signature, and nothing else describes the release. FileNameFromAddress takes the last path segment and percent-decodes it. It then refuses ".", "..", anything containing '/' or '\\', and anything with a code unit below 0x20, 0x7f, or category Other_Control. That lets format characters through, along with direction overrides, zero-width joiners, private-use and unassigned code points, Hangul fillers, braille blank and variation selectors. A name can therefore look different on screen from the bytes it has. The check also runs over UTF-16 code units and not code points, so supplementary characters are never judged as a whole.

The plan is for scripts/sign-update to emit a manifest tag next to the signature tag, so Parse needs one more pair: ManifestTag into values.Manifest. The tag and field belong in the tags and values structures elsewhere. TWebFileInfo then verifies the manifest against its key and compares product, version and file name before fetching anything. The code here only has to turn the verified bytes into a TUpdateManifest, and to give the name-cleaning rule one home so the address path and the manifest path agree.

For names I am pulling the rule out into CleanFileName and iterating over toUcs4(). An IsInvisible helper drops characters by category: Other_Format, Other_NotAssigned, Other_PrivateUse, Other_Surrogate, and the line and paragraph separators. It also drops a short list of specific code points that render blank but carry ordinary categories, such as the combining grapheme joiner, the fillers, the Mongolian and standard variation selectors, and the supplementary variation selectors. I drop these and do not reject the whole name, because a stray zero-width character in an otherwise fine address should not cost the user a download. Control characters and separators still reject outright. The "." and ".." test has to move after cleaning, since a name made of a dot plus an invisible character would otherwise pass as a dot. FileNameFromAddress then just returns CleanFileName of the decoded segment.

ParseManifest is deliberately strict, because the signature covers exact bytes and I want exactly one accepted spelling of each release. The text must fit under MaxManifestBytes and end in '\n'. After chopping that newline it must split into exactly six lines, in the fixed order update-manifest, product, version, file, size, sha256. Each line must start with "key=" and have a non-empty value. Values must survive a UTF-8 round trip, because fromUtf8 quietly substitutes invalid sequences. They must also have no control characters, which also excludes a CR from Windows line endings. Beyond that, the format marker must be "1", and the file name must already equal its cleaned form, so the later comparison with the offered file name compares like with like. Size must match 1 to 15 digits with no leading zero, which keeps toLongLong in range. The hash must be exactly 64 lowercase hex digits. The output is written only when every check passes.

Other work follows from this. The header needs CleanFileName, ParseManifest, TUpdateManifest and MaxManifestBytes, and the signature code needs to call ParseManifest after verification. The sign-update script needs to produce the same six-line layout, taking the version as an argument. The public-key documentation on TWebFileInfo should change to say that downloads now depend on the manifest.

Tests should cover a well-formed manifest round-tripping into every field. They should also cover each single failure: a missing trailing newline, a fifth or seventh line, keys out of order, an empty value, CRLF endings, invalid UTF-8, an embedded control character, format "2", a size of "0", "01" or sixteen digits, uppercase or short hex, and a file name with a slash or an invisible character. For CleanFileName they should check that zero-width and direction characters vanish, that a supplementary variation selector is dropped whole, that a dot with a joiner is refused, and that an ordinary release name passes unchanged.